Looking up a single value in a large Wine registry file is slower than it needs to be. The lookup decodes and normalises every key header in the file, and it rebuilds the list of wanted key views for each one, even though nearly all keys can never match. Wine prefixes and their registry files can be big, and this lookup may run often, so the wasted work adds up. The lookup should skip keys that obviously cannot match and avoid the repeated work, while returning exactly the same values as today, including for keys with non-ASCII names and for 32-bit and 64-bit views.

Today `WineRegistry::FindInFile` drives `Walk` with a `WantKey` callback. For every line starting with '[', `Walk` runs `Unescape` on the bracketed name and then `NormaliseKey`, and only after that asks the callback whether the key is wanted. The callback calls `Views(key, win64)`, which builds a fresh vector on every key header. The value callback calls `Views` again for each value of a wanted key whose name matches. So the cost per key header is a full decode plus a vector allocation, and almost all of it is thrown away.

I want a cheap check on the raw line before any decoding. Every view of the key ends in the same last path part. When that part is printable ASCII without a backslash or double quote, it probably appears in the file unchanged, so a raw header line that lacks it, compared without regard to case, cannot name the key. I add a `MayWant` callback to `Walk` that receives the undecoded line. If it returns false, `Walk` moves on before calling `Unescape`. I fold case with `std::tolower` on unsigned char, which needs `<cctype>`. If the last part is empty, or contains anything outside that plain range, the filter always answers true and the full decode runs as before. Non-ASCII names are escaped in the file, so a raw substring test would wrongly reject them. A tighter check such as matching the whole path on the raw line would need to reproduce Wine's escaping and the view rewriting, and that is the same work the filter is meant to skip. The last part alone is simple and stays correct.

One subtle point: the old code always set `current` when it met a header. Now a rejected header `continue`s before `current` is set. So `current` has to be reset at the top of the '[' branch. If it isn't, values under a skipped key would be credited to the last wanted key.

For the views, I compute `Views(key, false)` and `Views(key, true)` once, up front, and pick one by `win64` at call time. I can't fix the choice at the start, because `win64` is only known once the arch line has been read, and until then it stays true. Both the want check and the first-view test in the value callback use the same precomputed arrays. `Parse` has to pass a filter that always returns true, since it keeps every key.

Tests should cover several cases. A value is found when the requested path differs in case from the file. A value placed under a key whose header does not mention the last part must not leak into the preceding wanted key. Key names with non-ASCII or escaped characters must still be found. The preference for the first view over a Wow6432Node-style view must hold in both 32-bit and 64-bit files. A full `Parse` must return the same keys as before.